Every session message logs its sender, and the log call currently turns the address into a string first. That string is built even when protocol debug output is off, which wastes work on a frequent path. The message should be logged the same way, but with nothing extra built when logging is disabled.

Right now onSessionMessage passes addressToText(address).c_str() to platform::debugf. C++ evaluates every argument before the call, so a std::string is built for each session message whether or not the Protocol category is enabled. This runs once per received block, so the allocation and formatting are wasted on a hot path. Other work in this manager is already being cut back, such as avoiding repeated table reads, and this is the same kind of cost.

I could wrap the call in a check for whether the category is enabled. That adds a branch and depends on an API I would still need to confirm. A simpler fix is to hand debugf the four octets as plain integers with a %u.%u.%u.%u format. The shifts assume the address is in host order with the most significant octet first. That is probably how addressToText reads it, but I should check before relying on it. The length and kind arguments do not change. A comment should say why the address is split into numbers here.